The player's poll timer hands a tick to the user-interface thread on every interval, even when a playing channel has had nothing happen to it. An idle player keeps waking the UI thread for nothing. A tick should reach the UI thread only when the handler would have something to do. Intervals with nothing due should pass quietly, and ticking should resume as soon as something is due.

Today TThreadedTimer::Run's hand-off loop posts a tick every time an interval runs out. It sets tickPending, records postedAt, unlocks and hands the tick over, whether or not OnTimer has any work. The owner knows cheaply when there is work: the library's state-change counter moves, or a fade or a fresh start needs a look. But the timer has no way to ask. I will let the owner install an optional predicate in Shared, guarded by the mutex, and set it through a new setter. The worker calls it when the interval runs out. If it returns false, the worker waits one more interval with wait_until and the same signalled condition. A break on signal keeps disabling, restarting and destruction prompt. Otherwise the loop continues and asks again. An empty predicate leaves the current behaviour. I am not having the UI thread skip inside Tick, because that would still wake the UI thread, which is the very cost being removed.

The predicate runs on the worker under the lock, so it must touch only atomics. The header should say so and ask that it be set before enabling. TZorvanBass needs changesSeen_ and pollAnyway_. Play and FadeOut force the next look, and fading keeps polling tick by tick. A test should show that while the predicate answers false it is asked repeatedly and no tick arrives. Once it answers true, ticks follow.